The gzip inflater ends its output on truncated, corrupt or over-limit data. It logs a qWarning and says nothing else. Callers cannot tell a complete document from a truncated or damaged one, except for the limit case. They need to learn how the output ended, so they can report it themselves and not have a console warning do it.

Today GzipInflater::State keeps an m_ended flag and a separate m_limitReached flag. end() takes an optional warning string and passes it to qWarning through warnInflateError, using zlib's msg text for inflate errors. A failed inflateInit2 also warns and sets m_ended. The only outcome a caller can see is limitReached(). A clean finish, a stream that stops inside a member, garbage after a member, a bad checksum and a zlib memory failure all look the same. I'll replace both flags with one Ending value: NotEnded, Complete, Truncated, Damaged, LimitReached and Failed. Z_MEM_ERROR and an init failure map to Failed, and the other inflate errors map to Damaged. Then limitReached() becomes a simple comparison, and existing callers keep working. The warnings go away, so the reader probably needs a look to report the ending itself. Tests should drop ignoreMessage and compare endings. I'll cover a whole member, truncation in the first and second member, trailing garbage, a corrupted block, a flipped CRC byte and non-gzip input. I'll also check that inflateGzip gives the same bytes as piecewise inflation.